The token-scanning tool spends more time printing matches than scanning the input. Frequent tokens complete every few bytes, and each match currently goes out as its own formatted line. On large inputs this output cost dominates the run. The goal is to make per-match reporting cheap while keeping the output byte-for-byte the same: the escaped token text, a tab, the decimal end offset, and a newline.

Today each instantiation of Report<N> asks the CStdioFile for its position (0 if there is no file) and then calls std::printf with "%s\t%llu\n", the escaped text from g_printable[N], and that offset. When a common token matches every few bytes, printf's format parsing and the stream lock it takes on each call cost more than the scan itself. Only one thread prints, so the locking does no useful work. Batching matches elsewhere would need an API change. Keeping the handler but assembling the line myself is simpler: I build the offset's decimal digits backwards in a 512-byte stack buffer, put the tab and newline around them, copy the text in front, and emit the whole line with a single write. On glibc that write can use fwrite_unlocked. Other C libraries fall back to std::fwrite, and cstring is needed for memcpy.

There are edge cases to cover. An offset of 0 must still print a single "0", so the digit loop runs at least once. Escaped text can be longer than the buffer has room for after the tail. In that case I write the text and then the tail as two calls instead of truncating anything. A test should compare the output for offset 0, for a large offset, and for a very long token against what the old printf produced.